The shared test fixture model is gaining one more symbol, also indexed under "lock", to support newer behaviour tests. The model-file round-trip test hard-codes the old table sizes, so it would fail. Its expectations need to match the enlarged fixture.

RoundTripsEveryTable writes the fixture model, reads it back and checks each table. It asserts exactly six symbols and exactly three postings for "lock". It also checks that the first "lock" posting is testing::kSquare with strength 0.6, and that "lo" has no postings. The fixture is probably growing a seventh symbol that carries a "lock" posting, likely for the newer prompt and candidate tests. With that, both exact counts become stale while the checks on specific entries still hold.

I want the counts to stay exact, so I raise them to seven and four rather than loosening them to lower bounds. An exact count is what catches a row dropped or duplicated in the round trip. I leave lock[0] alone, on the assumption that the new posting sorts after the kSquare one. That still needs a look against how postings are ordered. If the order changes, the index check fails loudly, which is the right outcome. The checks on the new symbol itself belong in the tests that use it.